The command-line tool can solve a project but cannot hand the solved result to other programs. Users want an export command that writes the result as GeoJSON or CSV for a GIS or a spreadsheet, optionally with cost contours. Import should also accept x/y columns in a named coordinate system (--crs EPSG:N), so real-world data goes in directly.

Today the CLI header knows the commands Help, Solve, Render, Places, Import, Groups and Network. Import carries only the CSV path and the output path. Other files teach the CSV reader latitude/longitude columns and an "EPSG:N" option, and they give main a dispatch to an export command. So this header has to describe both requests. I add Export to the Command enum. I add a crs string to ImportOptions, empty meaning plain numbers, so it lines up with the reader's own crs option. I add an ExportOptions struct and an exportRun member on CliRequest. I avoid the name "export" because it is a C++ keyword.

Export runs a solve and then writes the result, so ExportOptions embeds a SolveOptions rather than duplicating its fields. On top of that it holds a format enum (GeoJson by default, or Csv), an out path, and a vector of contour percents above the optimum's cost, where empty means no contours. The parser still needs a look so it fills these fields. Tests should pin down that export parses to this request, that bad formats or contour values give exit code 2, and that --crs reaches the reader.